The stage command "ピクチャーの表示" (show picture) has no visible effect in the game scene. Stages that use it to put pictures from the project's picture table on screen should show them. A new picture should replace any earlier one with the same ID. An erase should take an ID away. A timed picture should vanish once its time, given in tenths of a second, runs out. Picture numbers beyond the table should show nothing.

The world already runs event commands through hooks on `m_world.hooks`, and the scene installs several of them in `InstallHooks`, such as `itemPopUp`. No `showPicture` hook is installed, so the command probably does nothing. I will add a `ShowPicture(cChara&, params)` entry point that the hook calls and keep a list of shown pictures, each with its number, ID, place, centre, scale and frames left. A picture with the same ID as an existing one replaces it, and an erase command removes that ID. I convert time from tenths of a second to frames at six frames per tenth, and zero means the picture stays until it is replaced or erased. A picture number at or beyond the size of the table is ignored.

The bitmaps should not be loaded when the command runs. I load them lazily at draw time in `DrawPictures` and remember a failed load so it is not tried again. That keeps the logic testable without graphics. `DrawPictures` goes after the character effects and before the popups. The list has to be cleared in `EmptyLists`, and the destructor has to release the sheets. The test pins down the rules. Two pictures with ID 3 leave one entry, the later one. Erasing ID 3 leaves only the timed picture. A picture with one tenth of a second survives five frames and is gone on the sixth. Number 7 against a table of three shows nothing.